When the main window is closed with Exit or Alt+F4 while extra full-screen screen windows are open, the program keeps running because those windows remain. Closing the main window should end the program. Alt+F4 on a screen window should not close it.

Today TfrmScreen is a top-level frameless window, shown full screen on its QScreen, with the default Qt attributes. By default Qt quits only when the last window with WA_QuitOnClose is closed. So each screen window holds the application open after the main form closes, and the process lingers with black or paged screens and no main window. The fix is to clear WA_QuitOnClose in the constructor, so these windows no longer count toward quitting and the main window alone decides. The program then ends even while screens are still shown.

The reverse also matters. A window manager close on a screen window should not make it vanish while its screen still exists. I plan to override closeEvent and ignore spontaneous events, which come from the window system, while passing programmatic close() calls through to QWidget so the code can still tear a window down. The header needs the protected override. A test should set up a site on a second screen, close the main form, and check that the event loop returns before a watchdog fires.